Checking whether a whole string is well-formed UTF-8 is written out twice today: once in the fuzz target and once in the receiver test. The header offers only per-sequence helpers. I want one shared whole-string check so the copies cannot drift apart and later callers can reuse it.

Right now the fuzzer's isUtf8 and the receiver test's wellFormedUtf8 are the same loop. Each walks the bytes and steps over ASCII one byte at a time. For any other lead byte it asks Utf8SequenceLength(p, end) for the length, fails on 0, and otherwise advances by that length. The text header already owns Utf8SequenceLength and its rules on continuation bytes. So the natural home for the whole-string check is an inline function beside it, taking a std::string_view. That means the header has to include <string_view>.

I am moving the loop over as it is rather than changing it, so both callers keep their exact behaviour. An empty view returns true. A truncated sequence at the end fails in the same way it did before, because Utf8SequenceLength decides that. After the move, the fuzzer calls lumaxo::text::IsUtf8, the receiver test calls text::IsUtf8, and both local copies go away. The existing fuzz checks and EXPECT_TRUE assertions keep covering it. A small unit test could also pin down the basic cases: an empty string, pure ASCII, a valid multibyte string, a lone continuation byte, and a sequence cut off at the end.